Every editor tab is handed a raw pointer to one archive when it opens and keeps it. The test fixtures swap the archive object out to "settle" added files. A session that opens a different archive would do the same. Either way, a tab can be left pointing at an archive that is gone. Tabs should reach the archive through the session that owns it, so they always see the one that is open now. A refused save of a hero should also say whether it succeeded, so callers and tests can check the failure directly.

Right now the custom hero tests build tabs with `make_tab(..., host.get(), archive.get(), name, preview)`. The hero fixture defines its own `settle()` that replaces `archive` with a fresh `InMemoryArchive` built from `archive->bytes()`. The map tab fixture has the same copy, and the string table fixture inlines that reassignment. So any tab created before a settle would hold a pointer to the destroyed archive. The tests only avoid this by ordering. I want tabs to take a pointer to the session instead and look the archive up through it each time. A new archive can then be adopted without any tab going stale. The external-editing test shows the intended shape: `session.adopt(std::make_unique<InMemoryArchive>(...), QString())` replaces what a stack-local archive used to do there.

For the fixtures, the shared base will own a `session` and provide `archive()` plus a single `settle()`. I can then delete the per-file `settle()` copies and read through `archive()` in `stored()`, `edited()` and the other helpers. Passing a reference to the archive's unique_ptr would also survive replacement. But it would still tie tabs to storage details rather than to the open session, and the session is where opening another file naturally lives. Every call site that builds a tab has to change: the hero, map, string table and generic/companion tabs. I still need to check the non-test callers in the main window.

In the hero tests, the refused-value, unreadable-file and vanished-external-copy cases currently call `tab->save()` and then take the critical "Error" dialog. The map test expects `save()` itself to throw on an unreadable copy. So I'll have these hero cases go through a reporting call, `save_or_report()`, which returns false on failure. The tests should assert that false, that the "Error" dialog appears with a non-empty text, that nothing becomes a modified entry, and that the tab stays unsaved.